When PostgreSQL restarts, pooled connections that sat idle through the restart are dead. The first request that gets one of them fails, even though the database is back. Requests after a restart should simply succeed. While the database is actually down, callers should get a clear error that names PostgreSQL.

Today the pool only checks a connection at release time, through healthy(), and that check relies on PQstatus. An idle connection whose server went away still reports CONNECTION_OK until someone reads from it. So acquire() hands it out, the first statement fails, and the request fails. I want one check, usable(), that also calls PQconsumeInput so a dead idle socket is noticed. The pool runs it both on acquire and on release and resets or replaces the connection when the check fails. A probe query would also work but costs a round trip on every acquire.

A check at acquire can still race a restart. To cover that, withConnection retries once, but only when the connection is broken() and no statement was answered yet. If something was answered, the server may have done part of the work, and retrying could run it twice. That is why I track m_answered and read it through answeredSince(). ROLLBACK should be skipped on a broken connection. Error prefixes become "PostgreSQL: ". The test restarts the server and expects the next call to succeed. With the server stopped, it expects an error containing "PostgreSQL". The test server must then start again without running initdb a second time.